The parameterised tests have poorly readable names. Some instantiations have no name generator, so gtest labels cases only by index. Others repeat the same lambda that copies a `name` field, and gtest still prints those struct parameters as byte dumps. Every case should have a meaningful name that also shows up when its parameter is printed.

Separately, the crash test for an allocator held by another thread can fail without explaining why. The clock that should stand in for the watchdog's seconds sometimes never moves. The test then dies on an unparsable empty file. It should step the clock reliably and, if it still does not, say clearly that the clock never moved.

Today each struct-parameterised suite in this crash test file (FaultCase and BrokenHeapCase) has its own lambda returning `info.param.name`. Nothing tells gtest how to print those structs, so a failure message or `--gtest_list_tests` shows raw bytes. The other test files have the same issues, and a few, such as the Bool, int, pair and const char* suites, have no name generator at all and end up as /0, /1. I want one convention. For structs that carry a `name`, a `PrintTo` overload that writes that name, plus `testing::PrintToStringParamName()`, gives readable test names and readable printed parameters from a single definition. For ints, `PrintToStringParamName` already produces valid names. For bools, pairs and C strings I write small explicit lambdas instead, because their printed form probably would not be a valid test name. Each file that gains a `PrintTo` needs `<ostream>`.

The hang case is the real bug. In the `c.hangs` branch, the child installs a `SteppedClock` and then starts a detached thread. That thread spins until `WaitingIn(handling)` equals `kHeldAllocatorWait` and then calls `RunFor(2 * kCrashWatchdogSeconds)`. Nothing makes sure the thread has actually started before `CrashIn` runs and `FaultWhileTheAllocatorIsHeld` takes hold of the allocator. Starting a thread allocates, for example for the sanitizers' records of it. If that start is still in progress when the allocator is held, the stepping thread blocks for ever. The clock then never moves, the test runs into its own 30-second alarm, "clock-at" is empty, and `std::stoull` throws instead of failing with a clear message.

To fix it, I move the thread into a helper that waits, via `testsupport::PollUntil`, until the thread has set a `running` flag. If the flag never comes, the helper exits with its own code, 7, alongside the 6 already used when the holder never settles. After that first store the thread allocates nothing, so holding the allocator later cannot catch it.

Its condition also gets stricter. Today the thread steps as soon as the handling thread waits in the expected syscall. That could in principle happen before the allocator is held, since the handling thread polls and pauses on its own while waiting for the holder. I turn `gAllocatorStuck`, which exists only under the sanitizers, into a `gAllocatorHeld` flag for both builds. The sanitizer path already sets it after installing the hooks. The glibc path sets it once the holder is seen waiting in `SYS_write` with the arena lock held. The stepping thread advances the clock only when the flag is set and the handling thread waits in `kHeldAllocatorWait`. Then the seconds pass only while the handling is genuinely stuck, which is exactly what the test means to model.

I considered simply starting the thread earlier, but the race would remain. Waiting for the thread to confirm it is running is the direct guarantee. The alarm stays as the backstop against a hang.

On the checking side, I read "clock-at" into a string and first `ASSERT_FALSE(clockAt.empty())` with "the clock never moved". Only then do I parse it and keep the existing bounds: at least `kCrashWatchdogSeconds` and below `kCrashWatchdogSeconds + 1`. The test should still pin down that the first report stays, that the process ends within the limit, and, for the held-allocator case, that the kill happens at the watchdog's second. If that fails, the failure should say why instead of reporting an exception.